In the report designer, cutting a sub-report removes its page with it. Pasting the sub-report back should bring that page back too, with its objects and page settings intact. Pages travel through the clipboard without any owning report. So today a page read back from the clipboard mis-reads its fields and comes back wrong.

TRMPage::LoadFromStream reads two revision-dependent fields, and both are gated on `Report && Report->ReportRevision()`. The extra word after PrintToPrevPage is read when the revision is below 4003. AutoHCenter is read when the revision is above 4000. A page with no Report skips the AutoHCenter read entirely. That is wrong when the bytes were written by the current SaveToStream, because the current format includes AutoHCenter. Every field after it then shifts.

Pages carried on the designer clipboard are built fresh with no report, and they are loaded under the current stream version. So the right assumption for a report-less page is "the form this version writes." I'll take the revision once at the top. It is ReportRevision() when there is a report, and otherwise the revision this version writes. Both conditions then use that value.

I'll name the written revision as a constant on TRMReport so that it and loadRevision_'s default share one source, instead of repeating 4311. I won't attach a dummy report to the clipboard page: it should be read before the target report is touched.

A test should cut a sub-report and paste it. It should then check that the page comes back with its objects, which proves the page fields lined up.